Starting the program builds the whole configuration window straight away, including its fonts and icons, yet most runs never open that window. The timer still has to work from the tray menu from the first moment. What is wanted is for the window to build its contents only when it is first shown, with the timer behaving the same either way. When the window does open, its controls must match whatever mode the tray menu left. The timer tests also need to cover a timer that starts with no controls and gains them later, not only the case where controls exist from the start.

The timer test fixture currently builds everything in its constructor: a temporary folder with the default JBW.ini, the submenu, the timer, the controls on a plain widget, and a TTimerModes that takes both controls and menu. Every test starts with controls present. That matches how the configuration window worked until now, but I am about to move CreateControls behind BuildWhenNeeded. The window will then create TTimerModes with only the menu, timer, state and pick callback, and TTimerSwitches will hold the on/radio/field state until Attach hands it to real controls. The fixture has no way to set up that situation.

I want the same setup usable in two ways, so I am pulling it into a plain class, TimerRig, whose constructor takes a bool for whether the controls exist from the start. With true it builds the controls and uses the constructor that takes them. With false it uses the menu-only constructor and leaves c empty. AttachLate builds the controls and calls modes->AttachControls(c). It returns early when c.CBTimer is already set, so calling it twice, or on a rig that had controls from the start, does nothing harmful instead of hitting the attach-once rule in TTimerSwitches. The pick lambda that counts plays and calls onPick is built once and passed to either constructor. writes.Take() still runs last, so setup writes stay out of what tests count.

TimerFixture becomes a gtest fixture that inherits from both ::testing::Test and TimerRig(true), and it keeps the random seed. The helpers Stored, SelectedRadio, Key and Type stay on the fixture. SelectedRadio and Key read c's buttons and field, and Stored reads the ini file. Store and the other helpers the rig already had stay on the rig. The existing tests keep their behaviour without edits because the fixture's name and members do not change. I am not turning TimerFixture into a parameterised test over both modes. Most existing tests drive the controls directly, and in the late case they would need the controls attached before use anyway. A separate fixture or a locally built TimerRig(false) covers the late path more clearly.

The late path has edge cases worth pinning down. The menu has to change the interval and write the ini while no controls exist, and picks have to count plays. After AttachLate, the check box, the selected radio and the field text must match the held state, and attaching must not fire a handler: no ini write, no extra play, no interval change. After that, clicking a control must drive the timer just as it does in the early case. A stored custom mode loaded before attach should show its value in EditTimer afterwards.

The new tests should assert on writes and plays around AttachLate so that a handler firing by mistake during attach shows up. They should also check that the menu caption and the interval stay consistent across the switch. Errors raised by nested handlers are a subtler case. Before attach there is no Qt signal to hold the error, so I want a test showing that an error from a handler still reaches the caller in the detached state, the same as the controls would deliver it.

Elsewhere, the window gains its own ConfigTest cases for the first showing, and TTimerSwitches gets a default constructor and Attach. TTimerModes' AttachControls and the menu-only constructor still need a look, to confirm they forward to the switches in the same way the rig expects.